In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing for bold, italic and underline. Only the toolbar buttons apply them. These keys should toggle the same formatting as the buttons, both on a selection and for the next text typed, and the buttons should follow.

RichTextEdit already has the state and setters for these formats: Bold/SetBold, Italic/SetItalic and Underline/SetUnderline. SetUnderline builds a char format and runs it through mergeFormat, and the toolbar probably works the same way. Key presses go straight to QTextEdit's handling, which has no bold, italic or underline shortcuts. I'll override keyPressEvent so that Ctrl alone plus B, I or U calls the setter with the current state negated, accepts the event and returns. Anything else, and anything in a read-only editor, falls through to QTextEdit::keyPressEvent. Going through the setters means a selection gets formatted and an empty selection sets the format for the next character, exactly as the buttons do. It also means the toolbar's checked state stays in sync, assuming the toolbar listens for format changes. That is likely but still needs a look. I'm comparing the modifiers with ==, so Ctrl+Shift combinations are left alone.

The header needs the override declaration, and the source needs to include QKeyEvent. A test should loop over the three keys. For each key it should check three things: a key press on a selection turns the format on and checks the button; a press with no selection makes the next typed letter formatted while the earlier text stays plain; a second press turns the format off and unchecks the button.